Several GUI test files each build the same small school by hand in their own makeSchool helper. Each one adds a class 7A, a tutor Ann, a room R1 and a subject Maths, and some also add 7B, Bob, R2 and English. Every file keeps its own School struct, and the field names differ between files: classId, tutorId and roomId in some, classA or c7A in others. That duplication is noisy, and the fixtures can drift apart. The drawing tests and their sibling test files should all share one common set of names, with a single naming, and keep only the ids that each file adds itself.

At present the drawing test's makeSchool calls addName four times, once each for Class 7A, Tutor Ann, Room R1 and Subject Maths. It stores the ids in a local School struct as classId, tutorId, roomId and subjectId, next to timetableId. Then it builds a timetable owned by the class, tutor or room, according to viewBy, and adds two slots. The periods, clipboard and left-bar tests repeat the same setup with their own field names. The left-bar test already builds the fuller eight-name set and uses names like c7A, ann, r1 and maths.

I plan to move that shared setup into a TestData helper, addSmallSchool, which returns a SmallSchool. The names follow the left-bar test because that set is the superset. Each file's School will derive from SmallSchool and add only its own fields, with in-class initialisers, and be initialised as School s{addSmallSchool(f.db())}. I prefer inheritance to a member, such as s.names.c7A, because field access stays flat and tests stay short. The cost is that the drawing test now also inserts 7B, Bob, R2 and English, which it never used. The ids of the names it does use could therefore change, so I must keep every comparison tied to s.c7A, s.ann and the other fields rather than to literal numbers. The second slot still falls back to 1 for the ids that are not the owner, as before. I still need to check that the extra rows do not change what that placeholder 1 resolves to.

Every use of the old fields must be renamed, including dropDownKeepsFirstItemPerTimetable, which builds a Tutor timetable owned by s.ann. The test cases should assert the same behaviour as before, and they should keep passing now that the extra names exist.